Failures in the state-file code (batch number, sequence counters) are reported by appending text to a caller-supplied `errors` string, and the real result comes back through the return value. Callers can't easily tell whether a call failed. Each call should instead return its own success-or-failure result carrying the failure text, and leave the value in an output parameter.

Right now ReportStateNotes appends each note's text to a shared `errors` string and logs the note, with the detail in parentheses when there is one. GetBatchNo, SetClosed, NextItem and similar functions pass that string through. A caller only sees a failure as text glued onto whatever was already in the string. My plan is for ReportStateNotes to return a Status: Ok when there are no notes, otherwise a failure whose message is the note texts concatenated in order. Logging stays exactly as it is. Where two results have to be merged, as with Take followed by Commit in Next, I need a small joiner that keeps the first failure's text before the second's. I prefer returning a Status to keeping the accumulator because then each result belongs to its own call.

Every caller has to change. The batch and counter functions move their value into an out parameter. Next has to reset the value to 0 on any failure, which keeps the old contract of returning 0. The tests that used to accumulate into a string now read `.message()`. The ReportStateNotes test should pin down that the message is exactly "First failure...Second note..", with nothing carried over from earlier text. It should also check that the logged line still includes the detail.